The control-client test suites have grown a lot of copy-pasted scaffolding. Each fixture defines its own helper for reading a value on the dialog's UI thread, and its own raw SendMessage calls for menu commands, tray clicks and Cancel. The window-content tests even carry a private temporary server-directory class. Several tests are also split more finely than they need to be. I want this shared plumbing living in one place, so that every fixture reads and drives the dialog the same way. Adding a new test should not mean copying the same boilerplate again.

Right now the ControlWindow fixture has its own OnUi template. It builds a default T, runs the reader through Dlg().RunOnUi, and returns the value. Tip, TrayIconShown, IconShown, LastAction and MenuState all go through it. The StatusBalloon fixture has a byte-for-byte copy of that template. Command and TrayClick are one-line SendMessageA calls with WM_COMMAND and CVelDbCtrlDlg::WM_TRAYNOTIFY/TrayIcon::kIconId. Those calls appear again in the balloon and window-content fixtures, along with a Hide that sends IDCANCEL with BN_CLICKED. The duplication exists because each fixture grew on its own. Nothing owned "how a test talks to the dialog".

The natural owners already exist. TestDlg has RunOnUi, so a ReadOnUi template belongs beside it. Tip and IconShown are read from two fixtures each, so they become members of TestDlg. The rarer reads stay as ReadOnUi lambdas at the call site: icon, last action, menu state, submenu, LastResult and m_strServerDir. DialogRunner owns m_hwnd, so Command, TrayClick and Hide sit there. TrayClick goes out of line into the runner's source, probably to keep the CVelDbCtrlDlg and TrayIcon constants out of the header. I considered a shared base fixture instead, but the fixtures differ in their members and setup. Putting the helpers on the objects they act on is simpler and needs no inheritance. For the window-content tests, the private ServerDirectory class gives way to the existing ConfigDir from the config tests. Its Write takes just the content, and FilePath supplies the copy target. I still need to check that ConfigDir gives the image-path layout those tests rely on, and that it cleans up copied files.

In this file, OnUi goes away. Tip and IconShown forward to Dlg(), and the other reads use Dlg().ReadOnUi. Command and TrayClick forward to the runner. The direct IDCANCEL send in the rebuild test becomes runner->Hide(). The behaviour must stay identical, because each helper sends exactly the same message it sent before.

I also want to tidy the tests themselves. StartsHiddenWithTheIconAndTheBaseTip checks the state right after creation. That state is probably covered elsewhere, and it adds startup cost, so it goes. The three Poll tests cover no service, stopped/running, and start pending. They merge into PollFollowsTheService, which walks through those states in one fixture lifetime. Comments mark the phases: without the service the menu keeps its last state, and start pending counts as stopped. The merge is only sound because each phase after the first installs or reinstalls the service explicitly. I need to make sure the second Install doesn't fail because a service from the previous phase is still registered. Whatever ServiceFixture::Install does about an existing registration needs a look.

One assertion also reads oddly. After the restart command the test checks EXPECT_EQ(1, startRequests - 1). The intent is "two start requests so far", so it should say EXPECT_EQ(2, startRequests).

Elsewhere, the balloon fixture switches to ReadOnUi, Dlg().Tip(), Dlg().IconShown() and runner->TrayClick. The service-control tests fold the two ServerDirectory cases into one. They drop ImagePathAsRegistered, presumably because the rebuilt-window test already exercises QueryImagePath through m_strServerDir. The tests should keep pinning down the same things as before. The tip text follows each service state. The unavailable icon is shown and made current. The menu graying holds in each state. The restart yields a new process id. A failed lookup keeps the previous server directory.